The hex colour parsing tests already reject an empty string, but nothing checks a lone "#". A user who types or pastes only the hash must not get a colour. That boundary should be checked alongside the other malformed inputs.

The parameterised table of `HexCase` entries fixes what the hex parser accepts. It accepts the short form with a hash ("#abc") and surrounding spaces ("  #E4572E "). It rejects "rgb(1, 2, 250)", seven and eight digit strings, "#12345", non-hex "GG8800" and the empty string. The awkward boundary is the hash on its own. Once the optional prefix is stripped, no digits are left. A parser that checks the prefix but not the remaining length could treat that empty remainder as zero, or otherwise yield a colour, where it should return `std::nullopt`.

I replace the "" entry with "#" rather than adding a new row. The hash-only input reaches the same empty-digits state after the prefix is dropped, and it also exercises the prefix handling. Empty input probably reaches the parser through the entry field's own handling anyway. Still, I need to check that the parser's trimming makes "" and "#" fall into the same rejection. If it doesn't, the empty case deserves its row back. The test should pin down that "#" yields `std::nullopt`.